The MD5 of a file on disk, which a recovery copy keeps to tell a merely touched file from a changed one, is computed by hand in both the recovery keeper and the recovery window. Both places should share one definition so the two cannot drift apart.

Right now `DiskMd5` in the keeper opens the file with `QFile`, feeds it to a `QCryptographicHash` MD5 and returns the hex result, or an empty array if the file will not open. `RecoveryWindow::ChangedOnDisk` repeats the same steps, but on an open failure it returns true directly. I want the hashing to live next to `RecoveryCopy` and `DefaultRecoveryFolder` in the recovery code, declared in its header as returning an empty result when the file cannot be read. Both callers then call it, and their `QCryptographicHash` and `QFile` includes can go.

The edge case is the unreadable file in `ChangedOnDisk`. That path only runs after `copy.disk_md5.isEmpty()` has already returned true early. So an empty hash compared with a stored one that is not empty still counts as changed, and the behaviour stays the same. I'll reword the comment to say this. `DiskMd5` already returned empty on failure, so it keeps its meaning. A test should pin down three things: identical bytes with a new stamp is not a change, different bytes is a change, and an unreadable file counts as changed.